Running `velk restore <id>` with an id that isn't in the local history prints "checking the Velk Platform…" and then always fails with "the Velk Platform is not in this build". That happens even on a machine that has logged in. The fallback is meant to work. An unknown snapshot should be fetched from the platform the machine is connected to and planned or restored like a local one. A machine that hasn't logged in should be told to run `velk login`. An id the platform doesn't have should get a clear not-found message.

In the restore command, `load_source` looks the requested id up in the local history. When nothing matches, it prints the "no local history for … — checking the Velk Platform…" note. Then it calls `with_context`, wrapping a lambda that unconditionally throws "the Velk Platform is not in this build". So the outer message "snapshot X not found locally or on the platform" always sits on top of that stub. The platform path was never connected.

The platform layer exists now, and snapshot upload already goes through it. So the lambda inside `with_context` should call `platform_service::pull_snapshot(ctx.config, text)` and move the remote packages, environment, vscode and git records into a `LoadedSnapshot`. I'm keeping the wrapping context rather than turning the platform failure into the top message. That way every failure still reads "not found locally or on the platform", with the specific platform reason under it: not logged in, unknown id, or a token problem. That layering suits the error chain the tests already inspect. Pulling from the platform before checking locally would be wrong, because local history stays authoritative and needs no network.

`restore.cpp` needs `services/platform_service.hpp`. It no longer uses `integrations/probe_util.hpp`. The error header has moved from `model/error.hpp` to `base/error.hpp`, so I'm updating the includes in the command and in its test. The test also stops reaching into `unit/integrations/test_env.hpp` and uses `support/test_env.hpp`, plus the shared `FakePlatform` and `MemoryTokenStore` helpers.

The edge cases the test should cover, in order. First, with no login the chain ends with "not connected to a platform — run `velk login` first". The output still ends with the checking note, so the user can see why the lookup took a detour. Second, after `platform_service::store_login` with the fake's URL and a token, and with the config reloaded through `config_service::load`, an id the fake has no reply for produces "snapshot `4444` not found on the platform — check the id on the dashboard". Third, a successful pull. Each of these runs needs its own `TestStreams` scope so their outputs don't mix.

For the success case I want proof that the remote document is what gets planned and not the vault's copy. So I trim `packages` down before serialising it with `record::to_value`, which leaves ripgrep and drops broken-tool. I reply to GET /api/snapshots/4444 with that document under a "snapshot" key and run with `json` set. The test then checks several things. The plan mentions ripgrep and not broken-tool. The JSON echoes the snapshot id. The last request targeted /api/snapshots/4444 and carried "Bearer tok" in its authorization header. Nothing was installed, since this is a dry run. No report was written.

I use `MemoryTokenStore` so the token never touches a real keychain. I'm not changing the prompter or the confirmation flow. The remote snapshot goes through the same planning as a local one, which is the reason for returning an ordinary `LoadedSnapshot`.